The dialog font ("MS Sans Serif" at 8.25 points) is written out in several places: the dialog window's defaults, its sizable-look helper, and each dialog's own constants. These copies can drift apart. The font should be defined once and used by every dialog.

Today Look defaults fontFace to "MS Sans Serif" and fontPoints to 8.25. SizableLook repeats those two literals as its default arguments, and at least one dialog's constants header defines its own kFontFace and kFontPoints with the same values. SettingsDialogWin32 and OwnEditorView then pass those constants back in explicitly. So the same font is spelled out in at least three places, and one edit would quietly split them. I am moving it to a single shared constant pair, kDialogFontFace and kDialogFontPoints. Look's member defaults use them, and SizableLook stops taking font arguments and always uses the shared font. Nothing in the code suggests a dialog that wants a different face, so the extra parameters are dead weight. Look still has the fields, so a caller could override them with designated values if that ever comes up.

The call sites need to change with this. The dialogs drop their local font constants and build Look from the width and height alone. OwnEditorView calls SizableLook with just the two sizes. kOrnamentsFace stays, because that is a different font. I still need to check that no other caller passes four arguments to SizableLook, and that the new constants are visible in the header that declares DialogWindow. A test should pin down that a default Look and SizableLook both come out with the MS Sans Serif face at 8.25 points.